Two things go wrong around the Overview's snapshots and its closing. Closing the Overview with Esc should hand the front back to whichever window had it when the Overview was opened. Today the tests never check this, so a regression would go unnoticed. Separately, a window that is mostly dark but shows a little light content, such as a dark-themed editor, must count as a real picture. It must not be treated like an all-black print, which gets retried and marked with the "incomplete" notice. Only truly blank prints should get that treatment. Otherwise users see false notices on dark windows.

The snapshot tests cover the happy path and the blank case only in part. EveryTileShowsItsWindow opens five test windows, shows the Overview, and checks that no tile carries the notice. It then presses Esc and waits for the Overview to hide, but says nothing about where the foreground lands. The blank-print test opens two black windows, a plain one and one of the console class. It expects the plain one to end with the notice and the console to be taken as it is. A window that is dark but not empty never appears, so a blankness check that is too eager would pass unnoticed.

For the foreground, I want the test to pin down "the window that had it" and not "whatever is on top". So I won't rely on the natural front window, which is the one opened last. I pick the middle window, windows()[2], and call SetForegroundWindow on it. I poll until GetForegroundWindow reports it, because foreground changes can arrive late, especially under Wine. After Esc and WaitOverviewHidden, I poll again for that same window. If the polling fails, the failure message names the title of the actual foreground window, which should make a wrong restore easy to diagnose. Whether the Overview really remembers the previous foreground, or just activates the top of the z-order, is still something I need to check in the closing path. This test will not tell the two apart.

For the blank case, the likely cause is that the check for a blank print looks only at how dark the capture is, not whether it is uniform. That is probably where the real fix goes, and it needs a look. In the test I add a third window whose content is dark with a few light lines, through a "dark" option to the test window driver. I also have to confirm that the driver understands that option. The three windows need to sit side by side without overlapping, so the console gets slot=1 and the dark one slot=2. The same slot syntax is already used elsewhere for placing test windows.

Ordering matters for reading the tiles. Tiles go front to back, and the dark window is opened last, so the order is the dark window, then the console, then the blank window. ExpectedTiles(3) gives their rectangles. Inside the poll I count notice pixels in all three tiles on every screenshot. I stop once the blank window's tile shows more than 20 notice pixels. Both of the others must then read zero, each with its own failure text, so a false notice on the dark window is told apart from one on the console.

An edge case is timing. The blank window only gets its notice after retries, so the check on the other two tiles happens at that same moment. By then any retry of the dark window would have marked it too. That makes the moment a fair point to assert that the dark window was not marked.

Cleanup has to grow with the fixture. The dark window's helper is stopped alongside the console's before Esc, as the console's already is, and Sorvane then exits as before. I rename the test to say that only a blank print is retried and marked, while a dark window or a console is taken as it is.